The test helpers set file times through POSIX calls (utimensat, fcntl and sys/stat headers), so the test suite cannot build or run on Windows. The test fixtures should arrange files the same way on Linux and Windows, so both platforms are tested.

Right now SysFilesFixture::SetTime fills a pair of timespec values and calls utimensat with AT_FDCWD on the host path. It throws a runtime_error naming the Windows path when that fails. This ties the fixture to POSIX headers. The same pattern is repeated in the file-object test, and the CLI runner and tree-copy tests have similar POSIX and std::filesystem habits. I'll put the host-time work into one portable helper in the temp-dir support header, SetHostWriteTime, which takes a path and seconds since 1970. SetTime then just forwards Host(windowsPath) to it and the fcntl/stat includes go away. This beats adding #ifdefs in each fixture.

The old code set both access and write time. The new helper promises only the last-write time, which is what the tests read back. I should check that nothing relies on the access time. The error message also changes, because the helper now decides how failure is reported, probably with the host path rather than the Windows one. That needs a look if any test matches the text. A test should confirm that a time set this way reads back exactly through File's time query on both platforms.